The small modal windows (the no-safe-move notice after a random move, the reset-scores question, About, Author, Scores, Register) are opened through a shared lambda-taking wrapper. It only checks whether the game is leaving, and it hides that simple rule. Each handler should read plainly, with the same behaviour: nothing opens while the game is on its way out.

Today ShowSmallWindow takes a std::function and runs it unless leaving_ is set. Every small-window handler wraps its dialog in a lambda capturing this and passes it in. In cmdRandom_Click, the "You are on your own" box only appears when the result is RandomMoveResult::NoSafeWall, so the real condition is split between the if and the helper. The helper adds a type-erased callable and a layer of indirection to guard a single boolean. Keeping it would mean every reader has to go look up what it does. So I'll remove it and test leaving_ directly in each handler. In cmdRandom_Click I'll fold it into the existing if. In mnuResetscores_Click I'll return early. For the rest, the dialog goes under a plain if.

The declaration and its comment in the header go too. The comment about ending not waiting on a question should survive in some form, probably on the block of handlers. The header may also no longer need its functional include, which is worth a look. In cmdRandom_Click, RunHeldCommands must still run after the check whether or not we're leaving. A test should pin this down: with leaving_ set, no dialog opens from any of these handlers and held commands still run. Without it, the NoSafeWall notice still appears, and the scores reset only when the answer is Yes.